Scanning a whole text with the one-pass paragraph scan still builds a paragraph object for every paragraph, even in blocks nobody has asked for yet. On large files that costs memory and time for objects that are never read. The scan's results for those untouched stretches should be kept more cheaply, and paragraph objects made only when someone asks for one. Highlighting must stay exactly what the general path produces. That has to hold when runs are read in place, when paragraphs are made later, and when edits run across block boundaries. A regression test should show this.

Today EnsureScanned walks paragraphs one by one. It fetches each with FStore->At, prefetches the one two ahead, and calls ScanParagraphFast on a TParagraph. At() materializes lazy blocks, so a ScanAll makes a heap paragraph for every line. ParagraphScan::Scan is tied to a TParagraph: it reads the text and start state from one, writes runs into its GetRuns(), and sets the next paragraph's start state. Text() and ClearRuns() go through ForEach, which also materializes every block.

The cause is that the scan only knows how to deliver its result into a paragraph object. So I am pulling the core out into ScanLine. It takes a string_view, a start state and the "last" flag, and hands back a span of RunSlot plus the end state. Scan becomes a thin wrapper that copies that span into the paragraph. In the store, a block that is still lazy can then keep each line's start state and run end beside one shared KeptRuns vector, at 8 bytes a paragraph, and build real paragraphs from them when asked. I considered just materializing cheaper paragraphs, but the store already has a lazy block form. Extending it avoids the per-object allocation entirely. ForEachParagraph gives callers text, start state and runs without materializing, so Text() moves to it, and ClearRuns() moves to the store's own ClearRuns. RunMemoryBytes now has to count KeptRunBytes too.

Edge cases matter. If the pass declines any paragraph in a lazy block (not a plain start, or the stretches are not found), ScanKept returns 0 and keeps nothing. EnsureScanned must then scan that block the general way, with real paragraphs. Only a block none of whose paragraphs was scanned qualifies. A block containing a paragraph someone already asked for has objects and goes the old way. The last end state has to reach the next block's first paragraph. The store's setter for that is planned to change only the stored start state and leave any kept runs alone. The "last" flag has to be true only for the text's final paragraph. CRLF line ends have to be stepped over when walking lines in the raw text. Later edits materialize blocks, and the kept runs must come across intact. Lines in ForEachParagraph must keep a readable byte after their end, as TParagraph::Text does.

The test builds a random text of about 6000 characters from a stretch alphabet, with frequent newlines so there are many blocks. It asks for one random paragraph first, so one block has objects and the rest stay lazy. Then it scans both editors whole. Through ForEachParagraph it checks that every paragraph's text, start state, run count, offsets and attributes match the general editor's, and that the paragraph count matches. Then it applies six single-character edits to both editors, some replacing a character and some inserting. After every other edit it compares the fast editor with a freshly built general-path editor holding the same text. Thirty seeds should cover both declined and kept blocks.